In the station window, the totals do not follow the log field. When the log path is edited, changed or browsed to, the totals stay stale until the next one-second tick. The recent table's rows are also taller than the text needs, so fewer recent results fit on screen. The totals should refresh as soon as the log field changes, and the rows should be compact.

Today updateTotals runs only from the one-second tick_ timer. The log field is wired only to hide logMessage on textEdited. So whatever the totals draw from, which is probably the log named in logEdit, lags behind a change of path. I'll connect logEdit's textChanged, not textEdited, to updateTotals. textChanged also fires when the text is set in code, for example after chooseLog picks a file or the path is restored from settings. textEdited catches typing only. Calling updateTotals on every keystroke is probably cheap, but I should check that it copes with a partial or missing path without blocking or reporting an error.

For recentTable I'll set the vertical header's default section size to the font height plus 6. Deriving it from fontMetrics keeps the rows in step with the 125 % and 150 % scaling the app uses. A fixed pixel value would clip or pad at those scales. A test should check that editing logEdit updates the totals without waiting for the tick.